The live sensor values on ManagerState, meaning aggregate moistures, water temperatures and water densities, sit as three loose underscore-prefixed members next to every other private field. Nothing marks them as one group of live readings that is refreshed from the plant and never saved. They should be held together as a single unit, and the state-file tests and the other test suites should keep passing once they are.

Right now the readings are three loose members: `_moistures`, `_temperatures` and `_densities`. Elsewhere the world-loading code fills them, the order-check cache compares them, and fill-data reads them. The state-file code treats them like any other underscore field, so they are never written. The tests build states with `s._moistures[...]` and `s._temperatures[...]`. When the three are regrouped as a `readings` sub-object, every one of those accesses has to become `s.readings.moistures` and the same for the other two. In this state-file test that means `small_state`, the `LoadDropsAndIgnores` check that moistures come back empty after a load, and the "private world fields" case in `SameSavedFieldsFollowsTheText`.

The meaning of those tests has to stay exactly as it is. The readings must never reach the file, a load must leave them empty, and editing a moisture must not count as a change to the saved fields. That only holds if the saver still skips the new grouped member the way it skipped the underscore fields. I still need to check how the saver filters members, so that `readings` is not serialized just because its name lacks the prefix. Existing assertions do not pin this down: the `saved.find(...)` returning npos checks only `solids_correction_last`.